The comment on the limits for a page that stops reading says socket writes wait once 16 KiB lie unsent, but the limit is 4 KiB. It also leaves two points unclear: what the bound cannot prevent, and whether it costs a healthy page anything. Readers deserve an accurate account. The includes are also out of order.

The comment above ORDERED_BACKLOG_LIMIT and UNSENT_LIMIT says writes wait once 16 KiB are unsent, yet UNSENT_LIMIT is 4u * 1024. Anyone tuning or reviewing this would be misled, so I'll correct the figure to 4 KiB rather than touch the constant, since the smaller value is what keeps stale positions in the outbox, where newer values replace older ones. While there, I want to state the limit honestly. Whatever the page's own receive buffer accepted before the window closed still arrives first when it resumes reading, and the helper can't recall it. I also want to note that a page reading normally on loopback never has unsent bytes, so the bound costs it nothing. The logger.hpp include sits oddly among the others, so I'll sort the project includes alphabetically, with outbox.hpp after devices.hpp.

The stalled-page test should pin down that the page gets the newest values and then the stop, not the backlog. It probably depends on prior state, so it should start by sending tcode-disable and waiting for status before enabling.